When a text-to-speech task fails, callers get only a state and a failure code. The engine's own explanation, such as an unknown voice, text that is too long or a speech error, is logged in some cases and lost in others. Failure reports should carry a human-readable reason so users and tests can see why a task failed.

Today the job's finish callback passes only state, code and file path. Some failure paths log the reason with NX_LOG_ERROR before calling finishFailed: the missing voice, the charge check error and a title that was not spoken. The text-too-long and not-enough-characters paths log nothing. Either way the text never reaches the task info that callers see. I want finishFailed to take the reason, log it in one place and pass it through the finish callback. That way each call site stops logging separately and every failure gets a reason. The queue manager's finish has to forward it into a new reason field on the task info, which stays empty on success. The speech-to-text info gets the same field, filled from outcome.reason when the task does not complete.

The subtitle path needs care. It logs each failed sentence and fails only when no sentence completed. I carry the last sentence error alongside lastCode. It starts as "no sentence was spoken", so a run with no recorded sentence error still reports something. Tests should check that the reason contains key text, such as "no voice" for an unknown voice, and that tasks refused at once report an empty reason.